The criteria panel packs its instruction labels and criterion rows tightly against the top, with little gap between them. That leaves an empty band below when the window is tall. The criteria and instructions should sit lower and more centred in the space the result list will later fill, with roomier rows, in line with the other forms being spread out.

Today TCriteriaPanel builds a QVBoxLayout with no top stretch. It adds the three instruction labels (lblRigo04 to lblRigo06), then a fixed 8-pixel spacing, then the criteria grid with 2 pixels of vertical spacing. So everything hugs the top edge and the rows look cramped. Whatever is below the grid decides the rest, and I should still check whether a stretch follows the grid. If one does, a stretch of 1 at the top splits the spare height and puts the block near the middle of the area.

I could write a resize-driven spreader like the one used for the movement forms. Here, though, the panel is only a placeholder until results arrive, so a plain stretch plus larger fixed gaps is enough. I widen the gap after the labels to 14 and the grid's vertical spacing to 10. The column split (perColumn) and the focus chain stay as they are. A check should confirm that the panel's minimum height grows only by the fixed spacing, and that the block sits centred rather than at the top when the panel is tall.